People type city names the way residents write them, and the lookup misses many of them. "Port Saint Lucie, FL" and "port st lucie, fl" should both find 772. The same goes for "fort st. john, bc", "sault sainte marie, on" and "east st louis, il". "quebec, qc" should find Québec City. Newer names like "val-des-sources" and "utqiagvik" should work, as should codes that entered service after the last report, such as 471 and 465. Places should show the names locals use: Boise rather than the census's "Boise City", Honolulu, Lexington, Mayagüez. Hempstead should count as 516's largest city, and Boise as 208's.

Today AccentCityName checks the hand-written beginnings first. Then it lower-cases the whole name without accents, using PlainLowered, and looks that plain form up in a sorted table of stored names that carry non-ASCII letters. That only catches accent differences. "Port Saint Lucie" and "Port St Lucie" have different plain forms, and neither matches the stored "Port St. Lucie". A form like "Quebec" has no route to "Québec City" at all. NormalizeCityName expands an abbreviation only at the start of a name, so "st" in the middle stays as typed.

My fix is to give every spelling one canonical key. SpellingKey lower-cases and strips accents as before. It drops points, but a point followed by a letter becomes a space, so "st.louis" reads as "st louis". It then writes out ft, mt, pt, st and ste as whole words wherever they stand, splitting on spaces and hyphens and keeping the separator. The stored table becomes key-to-spelling, which also lets it hold other names of a place. I prefer this to adding every variant as its own table row, because the key folds all typed forms together. When the key misses the table but differs from the plain form, the name has an abbreviation or a point inside it, so I write it out: "East St. Louis" becomes "East Saint Louis".

There are edge cases to settle. The empty string should give an empty key, since the loop runs once with an empty word. A trailing "St." should give "saint". "Stevens Point" must stay as it is, because only whole words match. The table has to be regenerated sorted by the new key, so the .inc generator probably needs a look. The data month moves forward to December 2026, along with the new codes.

The tests pin down several things. The key examples, including hyphenated Sault-Ste-Marie, get their own checks. The accented copies of the existing abbreviation tests now read points as word ends. On the shipped data, a new test searches names typed as residents write them and bare new codes, and expects the matching code among the results. The places test adds Boise, Honolulu, Lexington and Mayagüez with their populations, and the largest-city test adds Hempstead for 516 and Boise for 208.